Part number searches now match loosely: spaces, hyphens, dots and slashes are ignored and letter case doesn't matter. The substring index tests don't check any of this. They only prove that indexed and scanned catalogues return the same rows for exact patterns. They need to prove the same for loose searches, on a fully indexed catalogue and on one whose index predates the bare number forms. This must also hold after rows change. The tests must also follow the index's new way of phrasing trigram queries, so that a wrong or missing row in the loose path is caught.

Today the test builds two stores, one with a search index and one without. compare() checks that the translator emits MATCH only where it should and that both stores list identical rows. usesIndex builds a fresh TableCatalog from the handle on every call and translates without any loose text. That was fine while translate took only a statement. Now translate and openRecordset also take a loose match (the text plus the number columns it applies to), and the index can hold the numbers' bare forms. None of that is exercised.

I add a third store, older_, indexed the same way but with an empty list of bare-form columns. For it, the index is usable only when the loose text has no bare form, that is, when SearchIndex::bareText(looseText) is empty. compare() asserts that indexed_ uses the index exactly when the statement is indexable. It asserts that older_ uses it only if, in addition, the bare text is empty, and that scanned_ never does. All three must list the same rows as the scan. The older store matters because existing catalogues will carry the old index, and a loose search over them has to fall back to scanning rather than miss rows. The three stores are built in one loop, and only scanned_ gets no index. Since usesIndex is now called three times per row with many more rows, I keep one TableCatalog per store in a member map, built on first use. It is probably not worth re-reading the catalogue each time.

For data, each random sample gains a loose twin made by loosened(). It takes the bare text and, half the time or whenever the bare text equals the original, inserts one of " -./" at a random position. A third of the time it lowercases the result. That twin counts as indexable only if both the loose text and its non-empty bare form are plain infixes. I also want fixed edge rows. Wildcards kept as written ("a-?1*") must not use the index. A bare text too short for a trigram ("a - b" becomes "ab") must not either. A text of marks only (" - /") has an empty bare form, so it stays indexable even on older_. The compound AND/OR statement gets loose text "0-A1".

The translator no longer builds per-column queries with columnsHold. It asks SearchIndex::rowsHolding(text, counts) for trigrams that every holding row contains. The old test expected "{Description} : " prefixes and, without counts, the whole quoted text. The new expectations carry no column scope. Without counts, the query is trigrams that cover the text, e.g. "PAN" AND "ANE" for PANE, and "PAN" AND "EL " AND " 88" for PANEL 88. With counts it is still at most three rarest non-overlapping trigrams. Quotes stay doubled, and a single-trigram text is just that trigram.

The triggers now have to keep bare forms in step too. So the change step also rewrites RoverSuper2 to 'NRC-' || ID, and afterwards I run a loose search for "nrc 14". That way a trigger that updates the text but not the bare form shows up as a row difference.

The _data functions are a wall of newRow chains. A small row lambda with a defaulted loose argument keeps the new column from bloating every entry. The file's opening comment also has to say that the older index and loose matches are covered.